The object checker for PST-style files never confirms that a message's attachment table agrees with the attachment subnodes the message actually holds. A message can have attachment subnodes with no table at all, or a table whose rows name subnodes that are missing or are not attachments, or attachments that have no row, and none of this gets reported. The checker should flag every such mismatch as an error at the message. Because nodes that share identical data and subnodes would produce the same findings again and again, that shared content should also be read and reported only once.

Today ObjectChecker::Node verifies that each node's root data and subnode blocks are present, then opens the object and checks that it holds what its type promises: a property context for folders and messages, a table context for folder, recipient and attachment tables. Subnodes are handled by recursion, each opened through parent.OpenSubnode and checked as an object in its own right. What nothing checks is the relationship between siblings. A message's attachment table (subnode NID kNidAttachmentTable, 0x671) is supposed to have one row per attachment subnode (type kNidTypeAttachment, 0x05), with the RowID being the attachment's NID, and nothing confirms that.

The right place for this is the subnode walk. At that point the parent NodeData is open and the list of subnode NIDs is in hand, so before recursing I can run an attachment check whenever the parent's NID type is a normal or associated message. I gather the attachment-typed subnode NIDs into a set and note whether 0x671 is among the subnodes. With no table and no attachments there is nothing to say. With no table but some attachments, I report how many attachment subnodes are stranded. If the table is there, I open it as a TableContext, read every RowId into a second set, report any row whose id is not an attachment subnode (with its row index and NID), and then report any attachment with no row. Using ordered sets keeps the report order deterministic.

If the table subnode fails to open, or fails to parse as a table context, I return without saying anything. The ordinary recursion into that subnode already reports the failure, and reporting it a second time here would just be noise. A row whose RowId cannot be read is skipped for the same reason. Any problem with the row itself belongs to table-context checking.

One concern is cost and repetition. Messages that are byte-for-byte identical, and empty folder tables that share a template, point at the same data and subnode BIDs. Walking each of them re-reads the same blocks and repeats the same findings. So at the very start of Node I record a key and return early if it has been seen before. The key is the data BID, the subnode BID, what the NID type expects (ExpectFor), and whether the node is a message. Expectation and message-ness both belong in the key because the same blocks can be judged differently under a different type, and only messages get the attachment check. The set lives as a member beside ctx_ and db_. I need to include set and tuple, and add a small IsMessage helper for the key. I'm leaving the inline type test in the subnode walk as it is.

There are edge cases to keep in mind. An attachment table can legitimately have zero rows while no attachments exist. Duplicate RowIds collapse in the set, so duplicates are not flagged here. The dedup also means a second identical node produces no findings at all, which is intended. The header comment should state the new rule.

Tests should cover several files. One is a message with matching table and attachments, and it should be clean. Others are an attachment subnode without a table, a row naming a non-attachment NID, and an attachment missing from the table, each giving exactly one error with the expected text. Another is a broken table subnode, which should be reported once and not twice. The last is two messages sharing identical blocks, where the findings should be reported only once.